At full drive, the overdrive's wavefolding shaper misbehaves when the input is hot. A sine around 2.0 pushes the shaper's argument out to about 3π. There the fast Padé sine approximation keeps growing, reaching roughly −6.8, where it should fold back. The output peak then jumps far above the fold's normal ceiling as the input rises. Hot input should instead keep folding, and the peak should stay near the fold level and change smoothly with amplitude.

The drive stage takes the fast sine approximation from juce's FastMathApproximations and divides it by a norm, the same sine evaluated at the pre-gain and clamped to π/2. That approximation only holds within ±π. Past that it grows instead of folding. With amount, drive and level all at full and a 2.0 sine going in, the argument reaches 3π and the output blows up. The reverb tank's feedback and the delay's feedback saturation have the same kind of problem with the Padé tanh: beyond about ±4.97 it grows as x/28.

My fix is to wrap the argument back into ±π before evaluating the sine. The alternative of clamping the argument would turn the fold into a limiter, which is wrong. Inside ±π the result must stay bit-identical to the plain Padé form, so normal-level sound does not change. The drive-stage test checks that exactly. For the overdrive unit I sweep the amplitude from 1.75 to 2.0 at full drive. I assert that the peak stays under 2 × 1.15 and that each step changes the peak by no more than 1 dB from the previous one, which catches any jump where the fold fails.